When a user opens the rate editor from the activity dialog, edits the rate the activity uses, and chooses to keep the old rate for its existing entries while storing the new value as a replacement rate, the activity should pick up that replacement. Today it stays on the old rate, so future work keeps being priced at the old value.

Right now, OnAddRate remembers the row chosen in m_rate, runs CDlgRate, and then sets m_record.IdTauxHoraire to the editor's record Id. If that Id is -1, it falls back to the remembered choice. The rate dialog can now answer a new value for a rate that prices entries by keeping the old rate and saving the value as a successor. When that happens and the dialog is closed with "Fermer", the Id is -1. The activity then goes back to the old rate, which the user meant to retire for anything that comes later.

CDlgRate keeps a chain of kept and made pairs and exposes RateInPlaceOf, which follows it. I apply it to the fallback only. A rate that was just stored still wins, as before. The chain is followed in order, so a successor that is itself replaced also resolves. CDlgFavoris gets the same treatment for its choice and for its stored value. A test should open the activity on Conseil, store a new value as a successor, close, and check that the successor is selected.